Proposing the next design runs can only optimise one Kriging model's output. There is no way to keep the proposed points within a bound on another output, such as a cost or safety limit. Users of designtool and the C API need a constraints setting for proposals. In the C API it should be documented how a model is named there, since callers have handles, not file names.

Today proposeDesignRuns reads its settings through readProposalSettings and hands the model handle to proposeFromSettings. The only bounded outputs are in the loop settings, where a private parseBound turns an entry into an OutputBound. I will make that parser public as parseOutputBound so proposals can read "constraints=" the same way. The name before <= or >= then means a model, not an output. designtool names models by file, and the C API already holds loaded models by handle. So proposeFromSettings should take a resolver from name to model. designtool loads the file, remembers the handle and frees it on success and on error. The C API parses the name as an integer with from_chars and returns -1 for anything that is not wholly a number.

In the header comment for proposeDesignRuns I only need to add the handle form, with an example such as "constraints=7<=0". Tests should check that designtool's proposed predictions meet a bound set on the model itself. They should also check that a missing constraint file gives status 1 and an error naming it with "cannot load".